Before the task file is written, the sync records what it is about to do by rewriting the whole state file with a pending copy of the state. That costs a full rewrite on every sync with local changes, and it adds another point where a full disk can fail. Journal appends also fail badly. A full disk shows only "Error desconocido", and a line cut short when the disk fills can leave the journal unreadable. The wanted outcome is that the coming write is announced cheaply. A sync killed at that moment must still recover correctly whether or not the task file got written. A failed append must say why in plain words and must leave the journal exactly as it was.

Today, when a round has local changes, `registrarsync` builds a pending `EstadoSync` and saves it over the state file before it calls the task writer. That copy holds the entries as the server's writes left them, the changed tasks findable by either version, the old token, and the fingerprints before and after. On reopen, `resolverestado` compares the task file's fingerprint with `huelladespues`. If they match, the new state stands, with token "nuevo" and one entry. If not, it goes back to before. The existing `registrarDetenidoAlEscribir` test checks exactly that split.

I want the announcement to be one line in the journal: a `pendiente` object carrying the before and after fingerprints and the previous token. The state file is then left alone until the end. The catch is that the journal cannot hold the whole post-write state, so on reload I cannot tell "written" apart from "written and then edited by hand". I therefore take the conservative path in both cases. `releer` keeps the entries it rebuilt as the previous ones, and `resolverestado` restores those entries and the old token. It sets `recuperar` whenever the task file's fingerprint differs from `huellaantes`. The cost is that after a real write the server's changes are listed again. The events that sync brought in are matched by content once, so nothing is added twice. I accept that cost over rewriting the full state on every sync.

The test has to follow this change. The state file must exist before the round, because the sync no longer creates it at write time, so I save `r.estado` first. At the moment of the write I capture both the state file and its journal as optionals, since either might be absent. Afterwards I restore each one by removing it and writing it back only if it existed. I assert that the journal did exist, which pins down that the write is announced there and not through a copy of the whole state. The expectations then merge into one case: token "viejo", two entries, the first found by both `uno` and `uno2`, and `recuperar` equal to whether the task file was written.

For journal appends, a full disk must produce a readable reason. I can exercise that deterministically by making the journal path a symlink to /dev/full. Every write then fails with no space, and the error must contain "no queda espacio en el disco". The worse case is a partial line. If the file stops growing midway, the append has to be undone by truncating back to the length it had before, so the journal still ends in a newline and reads to its end.

To test the partial line, I first append one change and record the journal bytes. Then I lower `RLIMIT_FSIZE` to just 10 bytes past that size and append a change with a 200-character text. The process must ignore SIGXFSZ for the duration, or the kernel kills it instead of returning an error. I restore both the limit and the signal handler before any assertion on the append, so a failure there cannot leave them changed. The append must fail with a message containing "no puede crecer", the journal must be byte-identical to before, and loading the state must still show the first change in the entry's other versions.

Elsewhere, `guardarestado` must stop deleting the journal on every save and only do so when the journal is finished. The sync also needs its own journal id so that the final save can account for its lines.